Loading a very large STL uses more peak memory than it should. The raw per-corner coordinate list read from the file stays alive while the welded mesh is built and then indexed, so the two are held together. A million triangles' corners alone take tens of megabytes. Peak memory during loading should drop so that big models load on machines with less memory.

Right now ReadBinaryStl and ReadAsciiStl each build a local corners vector and pass it by const reference to FinishCorners, which passes it by const reference to MeshFromCorners. MeshFromCorners can't free that buffer, and the caller's copy lives until the read function returns. So the whole corner list sits in memory while the mesh's triangles are sized and filled and Finish runs. I want ownership to move down the chain. FinishCorners and MeshFromCorners take the vector by value, each caller does std::move, and MeshFromCorners sets corners to empty once the welding pass has read the points, before mesh.triangles grows. The header declaration has to match. The alternative of clearing the buffer in the readers after the call gains nothing, because the peak happens inside the call.

The index build has the same problem. MeshIndex keeps a spans vector of one entry per triangle, which is probably the largest scratch allocation in it. I'll recompute each triangle's span in each pass instead, which trades some repeated arithmetic for memory. The bins must come out the same as before. Tests should check that the loaded meshes, dropped counts and index contents are unchanged for binary and ASCII STLs, including inputs where triangles get dropped.